The BIFF record type codes are split between two places. The record-stream source keeps its own private Continue constant, and the xls reader keeps its own enum. One shared set of record types should be used by both, so the codes cannot drift apart. The touched files should also match the project's formatter output.

Right now the record stream's anonymous namespace defines its own constexpr Continue = 0x003C, and it uses that to join continuation records. The xls reader carries a separate RecordType enum with Bof, Eof, Sst and the rest. As the reader's global-record parsing moves into its own unit, both it and the stream need the same codes. So I'm moving the enum into the biff records header next to Record and adding Continue = 0x003C to it. With that in place, the private constant in this file is redundant and would clash with the enumerator of the same name in polan::sheet::biff, so I'm dropping it. This file then picks up Continue from the header. The value stays the same.

The remaining edits here are formatter output only. The long compare in workbookStream gets wrapped, and RecordStream::fail collapses to one line. Neither changes behaviour. The existing test for shared texts that run on through Continue records should pass with only its formatting changed. That confirms continuation handling still reads the same code.